The 24-megapixel benchmark header names the image size, the source photo and "best of 2", but nothing about the machine. The "1 lent" timings depend on how idle the cores were, so results are hard to compare across runs. Report the system load and core count alongside.

Right now main builds a 6000x4000 upscale of the first photo and prints a header with its dimensions, the source file name and "best of 2". After that come per-format rows comparing alone time against a run with one lent core, plus the speed-up. A lent core is only useful if nothing else on the machine is competing for it. A poor speed-up on a busy box looks the same as a poor speed-up caused by the encoder, so a reader can't tell which one happened.

I'll read the first token of /proc/loadavg, which is the one-minute average. I'll print it as a plain string so I don't have to parse it. I'll also print std::thread::hardware_concurrency(), which means including <thread>. If the file can't be opened, as on a non-Linux system, the extraction fails and the string keeps its "?" default. hardware_concurrency can return 0 when it's unknown, and printing 0 is acceptable. The column layout of the table stays the same, so only the header text needs checking.